Every frame, the drawing code asks the GL what it offers: stencil bits, whether a framebuffer object is bound, and the largest texture size. It also reaches into the recorder's framebuffer copies directly. These facts don't change while the show runs. They should be settled once, when the show's GL state is set up, so that frames stop querying the GL and the recorder's copies come in through one place.

Today the slide transition queries GL_STENCIL_BITS on every frame. The fullscreen bake queries GL_FRAMEBUFFER_BINDING_EXT to choose between RGBA and BGRA readback, and queries GL_MAX_TEXTURE_SIZE on each start. Both files include the framebuffer-copy header and call its keep, copy and forget functions, so core drawing depends on something only the recorder uses. I'll keep one record next to the drawing area. decideDrawingPath fills it from the current context: stencil needs at least 8 bits, offscreen means a nonzero framebuffer binding, and largestTexture comes from the texture-size query. The framebuffer query sits under #ifdef, so a build without the extension reads as onscreen. The recorder's copies go behind an abstract interface that the recorder installs with setPictureCopies. Everywhere else the pointer is null.

One edge case: setPictureCopies may be called before or after the path is decided, so it updates both the stored pointer and path.copies. decideDrawingPath has to run after the context or framebuffer object is bound. Otherwise offscreen and stencil come out wrong. The places that set up GL state still need a look to confirm they call it. The slide wipe's stencil mark moves into the transition itself. Tests should check that a bake in a window reads BGRA, that a bake in a framebuffer object reads RGBA and keeps a copy, and that the wipe falls back to the non-stencil path when there are fewer than 8 bits.